The settings store and the librarian cache store each replace their files through their own temporary-file code. Settings files get mode 0600. The cache's temporary file is created with fopen and is never fsynced. Both should use one shared routine so that the cache gets the same durable, atomic replacement. The settings file must keep its private permissions, and cache files should be readable by the user's other programs.

In the settings file, a file-local replaceFile writes the content to a mkostemp temporary beside the path. It fchmods that file to 0600, writes it fully with writeAll, fsyncs it, closes it and renames it into place. On any failure it unlinks the temporary. The cache store does the same job with its own code: it makes a hashed name from the clock and the store's address, opens it with fopen "wx", uses fflush without fsync, then renames. Rather than copy the settings version into the cache code, I'm moving it into the os file-system module next to writeAll. The mode becomes a parameter, because the two callers need different permissions.

SettingsStore::write then calls the shared function with 0600, so its behaviour stays as it is, including the kMaxSettingsFileSize refusal that comes before the call. The cache builds its text in memory and passes 0644. The header needs a declaration with the guarantees written out. Tests should check that settings files come out 0600 and cache files 0644. They should also check that a failed write leaves the old file unchanged and no temporary file behind.